When a tutor deletes a learner while that learner is still logged in elsewhere, the learner's next activity update or score save recreates them in the users file and brings their scores back. A deletion should stick, and the caller should learn when an update was not written.

Right now updateUser() removes the learner's entry if it finds one and appends the new element either way. So a learner who is missing from the file, because a tutor deleted them meanwhile, gets silently re-added with today's creation date. ScoreFile::write has the same hole: it writes counters for anyone. I'll change updateUser to return bool. Its edit returns false and leaves the document alone when indexOf finds no entry, and the caller learns the outcome from whether the reloaded m_doc holds the name. New learners have to go through addUser instead. Since change() now submits without waiting, the edit lambdas must capture by value.

For ScoreFile I'll add a wasDeleted() query. It records the status of the last load() in m_status, and it only reports a deletion when the file was actually Loaded and lacks the name. A damaged or missing file must not read as "deleted". ScoreFile then refuses to write and logs the reason. Tests should cover two things. Updating a deleted learner leaves the file and the scores unchanged while another learner still gets written. And the case-sensitivity test should no longer expect "ana" to be added.